The X11 event-drain class publicly exposes a static drainQueuedEvents() that returns whether anything was queued. Draining should only happen from the class's own periodic timer, so outside code has nothing to call. Remove that public entry point without changing what the timer does.

Right now timerCallback only forwards to the static drainQueuedEvents(). That function gets the XWindowSystem instance without creating one and bails out if X11 is not available. It then asks Xlib how many events it already holds, using QueuedAlready so the socket is neither read nor flushed. If there are any, it calls invokeEventLoopCallbackForFd on the connection number. The bool result is thrown away by the timer, and on platforms other than Linux and BSD it just returns false. I could make the function private instead, but with one caller the extra layer and the unused return value add nothing. So I'm moving the body into timerCallback and turning the early returns into plain returns.

The declaration and its doc comment have to come out of the header as well. I still need to search the project for other callers of drainQueuedEvents, because anything that calls it will stop compiling. On non-X11 builds timerCallback ends up with an empty body, which is fine. A test should check three things: the timer still dispatches events Xlib has queued, it does nothing when X11 is unavailable or the queue is empty, and non-Linux builds still compile without warnings.